The settings record has a hand-written, field-by-field equality that must be kept in step with the preference table. It is easy to forget when a field is added. The table already names every stored field, so the record should no longer carry its own comparison.

Today the header declares operator== for SETTINGS, which compares field by field and colours by all four components, plus an inline operator!= built on it. The preference rows now point straight at SETTINGS members: Flag, Whole, Colour and Text take member pointers, and ValueOf and VisitField read through them. That makes a separate list of fields a second description that can drift. A new field missed in the comparison would make changes look like no change. I am dropping both declarations and their definition rather than keeping them in sync.

Every caller of == or != on SETTINGS needs a look. Each one either goes away or compares through the table's rows. The subtle case is colour alpha. The table writes a colour as three keys, and TakeColour leaves alpha untouched, so a row-based comparison probably ignores alpha where the old one did not. I need to check whether any caller relied on that. A test should confirm that changing any single table field registers as a difference. The rest of the header edit is only comment alignment.